A year-and-month date set past the upper limit ends up on a 31st instead of the first of its month. A western date typed past the limit also keeps a day until the control is left, instead of becoming day 1 at once.

With the calendar open, moving to the era-name box or pressing the spin buttons ignores the month the calendar shows, so an era step acts on the old date. Paging the calendar should keep the selected day, shortened to fit the month. Esc should close the calendar and change nothing. All of these leave the shown date out of step with what the user picked.

Today `setDate` sets a year-and-month date to day 1 first and clamps it to the era table's range second. The earliest date is fine with this order, but the upper limit is a 31st. So a date past it, such as 2200/05/17, first becomes 2200/05/01 and is then clamped down to the 31st of the last month. The digits box shows only year and month, yet the model holds a day that is not 1. `readTexts` has the same gap: it stores `parsed.date` as it is, so a western date typed past the limit gets no day rule until the control is left and goes through `setDate` again.

I want the rule in one place, so I'll write a `withDayRule` helper and use it from both paths. It returns the date unchanged when days are enabled or the date is invalid. Otherwise it takes day 1 of the date's month, but never earlier than `m_eras.earliestDate()`, because the oldest era may begin partway through a month. In `setDate` I clamp first and apply the rule after, so the clamped 31st becomes the 1st. I considered swapping the order and clamping after day 1, but that is exactly what produces the 31st. Putting the lower bound inside the helper keeps both the clamp and the first-of-era case correct in one step.

The calendar problem is about when the calendar's date gets taken. `closeCalendarAndTake` already runs when the control is left. A click in the era box, though, only moves focus inside the control, so the calendar stays open and `m_calendarDate` is never applied. A later `stepEra` then re-reads the old digits. I'll add `digitsLostFocus`, which closes the calendar and takes its date, and document that the widget should call it before `enterEraBox` when focus comes from the digits box. The spin buttons can be pressed while the digits box keeps focus, so `stepEra` must also close and take first and then merge the result of `readTexts`. One edge case: when the step hits the end of the table, it must still return the effect from closing the calendar, not an empty one, because taking the date may itself have changed it.

For paging, `calendarMonthMoved` only records whatever selection the widget passes in. I'll add `calendarPageMoved(year, month)`, which computes the selection itself. It keeps the current day, shortened to fit the target month's length, clamps the result to the era range, and returns it so the widget can show it. It does nothing, and returns the current selection, when the calendar is closed, when year and month do not form a valid date, or when the month is the same. Because the day comes from the current selection, 31 January paged to February becomes the 29th, and paging on to March stays on the 29th. Cancelling with Esc closes the calendar and resets `m_calendarDate` to `m_date`, so a later `leave` has nothing left to take.

The widget layer probably still needs to wire focus changes, page signals and Esc to these calls. That wiring needs a look.

Tests should pin down the following. A day-less date past the limit becomes 2117/12/01 and shows "99/12". Typing a western date past the limit beeps and lands on day 1 at once. Moving to the era box with June shown in the calendar takes June, and the era step and `leave` then keep 平成06/06/17. Pressing the spin with the calendar open behaves the same way. Paging 2024/01/31 gives 02/29 and then 03/29, and cancelling leaves the date at 01/31.